The shell's floating tool windows can't be used well with the keyboard or a screen reader. A reader hears a tool window's caption, but nothing says it is a dialog. When it opens, the keyboard doesn't go to the field one would type in. When it closes, on systems where no window manager gives the keyboard back, the reader is left with no active window at all. Opening and closing a tool window should leave keyboard focus where a user expects it.

Today the ToolWindow constructor sets the window title and no role. On show, the fade starts and nothing else happens. On hide, the drag offset is cleared and any modal loop quits. I'll give the window a dialog role through the WindowRole helper; the main window gets the plain Window role the same way. The constructor also gets a comment that the caption is what a screen reader speaks. Each subclass names its first control with setFirstFocus, and showEvent gives that control focus with ActiveWindowFocusReason. I do this in showEvent and not once in the constructor because the window is shown many times and should start at the same control each time. In showEvent I also remember QApplication::activeWindow() as the window to return to, unless it is this window. I keep it in a QPointer so it can't dangle.

On hide I don't activate that window straight away. I queue a zero-delay singleShot whose context is that window. Running later avoids fighting the hide. The callback re-checks everything: the owner still exists, it is still visible, and no window is active yet. That way a window hidden because its owner is closing, or a system that already moved focus, gets left alone. Spontaneous hides, such as minimising, are skipped. The pointer is cleared every time. A test should check that after a non-spontaneous hide the earlier active window is active again, and that nothing is activated when the owner is hidden or gone.